Some source lines overrun the project's column limit, and the files drift from what the formatter produces. The `distance` lambda in func_800783D4 is one of these over-long lines. The code should match the formatter's output so that format checks pass and future diffs stay clean.

Inside func_800783D4, the `distance` lambda returns the result of `call_with_args` cast to int32_t. It passes `kCentreDistance` and the two `shape_of` results, all on one long line. That line is wider than the formatter allows. Breaking it after the opening parenthesis of `static_cast<int32_t>(` is what the formatter would emit. It keeps the argument list whole on the next line. The code does the same thing afterwards: same call, same cast, same arguments, same order. d1 and d2 are still computed from it unchanged.

I do not hand-wrap the line in some other style, because the next formatter run would only reflow it again. The same layout pass touches other files too. They get wrapped `set_reg32`/`push_back`/`count_if` calls, a reflowed `kRoute` initializer, and realigned trailing comments. No test is needed beyond the existing suite still passing and the format check reporting nothing for this file.